Opening the attendance-list screen runs its initialisation, and nothing checks what that does to the window. Four things should be pinned down. The window should get rounded corners of a fixed size. The colour scheme must leave the footer's legend squares (pending, inactive, not registered, total) in their own colours. The header panel should take the colour the parameter file supplies. A leftover "select all" flag should be cleared. It should also be possible to save a picture of the screen from a test on request, so layout can be reviewed by eye, without changing ordinary runs.

The header fixture's Abre creates the screen, points it at a throwaway database and calls InicializaForm, as the entry point does. It then overrides branch and till. The existing tests check steps, red frames, captions and focus. None of them looks at the window's shape, its colours, the data module or the static Cli_Kel00815::boSelTudo. A regression in any of these would pass unnoticed. The colour scheme is the riskiest of them: it paints colour buttons, and the legend squares are the same kind of widget, so a careless scheme could repaint them.

I'll add one test. It sets boSelTudo to true, opens the screen, and reads tela->mask(). It expects the centre and two edge midpoints inside the mask. It expects the four outer corners at 0/799 and 0/594, and also (3,3), to be outside. It expects (8,8) inside, which keeps the corner ellipses at about 40 by 40 and stops them growing. It also checks that Srv_Kel00815::rdmListaPresenca exists, that each dxf legend square keeps its fixed green, red or grey, that boSelTudo is false afterwards, and that no message or error was raised. These checks need the data-module and entry headers included.

The header panel colour is the tricky part. It should match inCor2 as the parameter file gave it. Tests may set their own colours later, so comparing against a hard-coded value or the field's current value would be fragile. Instead the fixture records tela->inCor2 right after InicializaForm, and the test compares panCabec's Window palette role against that stored value through platform::CorParaQColor. Because boSelTudo is static it carries over between tests, so the test setting it deliberately is also what exposes a missing reset.

For visual review, the fixture gets a const helper that grabs the widget and saves it as a PNG named after the current gtest case. It does this only when a folder is given through an environment variable; otherwise it returns at once, so normal and CI runs behave exactly as before. I'll call it in PickerButtonsWorkInAnyOrder once step 2 is reached. That is where the header is filled with the cost centre, meal, date and time, which makes it the most useful frame to inspect.